The start-up test for reading the default address from the user hive only checks that an over-long CommPortIpAddr value is treated as absent. It never checks the boundary, a value of exactly the maximum length the program's buffer can hold. An off-by-one in the size limit would go unnoticed. The test should cover both sides of the limit.

Today the test writes a CommPortIpAddr of 100 'x' characters to the user hive. It opens the dialog and expects the "always use" box unchecked and IDC_DEFAULT_ADDRESS empty. That proves an over-long text is rejected. It says nothing about where the cutoff sits. The program's buffer holds 99 characters plus the terminating zero. So 99 characters must still be accepted, and a rejection at 99 would pass this test unnoticed.

I turn the single case into a loop over 99 and 100, with SCOPED_TRACE(length) so a failure names the length that broke. For 99 the check box must be checked and the field must show the widened address. For 100 both must stay empty or unchecked, as before. Each round ends with close_dialog() returning kIdOk. I test just the two lengths on either side of the limit, not a wider range, because they pin the exact boundary. I rewrite the comment to state the 99-plus-zero capacity so the numbers explain themselves. The code under test probably needs no change if it already accepts 99 characters.